Tests that run several boards in one process leak state from one test into the next. Once BaseInit(0) has been called, the board's blink and channel-power timers, the blink phase and the channel-power words stay alive, because on the real instrument only a power-off ends them. A later test therefore starts on a board that is not freshly powered. A test's tear-down needs a way to bring these board outputs back to their power-on state, as a power-off would. The program itself must keep behaving exactly as it does today.

BaseInit(0) creates the blink-period timer and the shut-down-channel-power timer once, guarded by the timersCreated atomic, and sets the buzzer LED trigger. AlimentationVoies then leaves us_g_channelsUsed and us_g_channelsToPowerOff behind. Nothing ever deletes those timers or clears those words, so a second board in the same test process sees timersCreated already true and the old power words. The process layer now offers registerPowerOffUndo, a named undo that runs newest-first at test tear-down and ignores a second registration under the same name. The other starts, the acquisition driver, the front end and the vernier tables, are getting their own undos the same way, so I follow that pattern.

I add a BaseEnd that undoes BaseInit(0). Under blinkMutex it stops the blink, deletes both timers only if timersCreated was true (exchanging it to false so a repeat is harmless), and resets b_l_blinkPhase. Then, under o_g_channelPowerMutex, it zeroes both channel-power words. I declare it in the header with a note that the program never calls it. A small helper in the anonymous namespace registers it as "board timers and channel power". I call that helper from BaseInit when again is 0, and also at the top of AlimentationVoies, before its null-db return, because the power words outlive that call too. Because the name deduplicates registration, calling it from both places is cheap.

Tests should pin down the following. After the undo, a new BaseInit(0) creates the timers again. A BaseEnd with no prior BaseInit is harmless. The channel-power words read 0 after the undo. Calling BaseEnd twice does not delete the timers twice.